The session only flags a running backtest, and the downloads keep their own busy flags. Nothing stops two long database jobs from running at once, for example a backtest during a download or a print. Exit also cannot reliably stop a backtest and wait for it to end. One shared rule is wanted: one long job at a time.

Session has a single `bool BacktestRunning`. The downloader keeps its own `busy_`, and UserPort has a `stopRequested()` hook. Every long job guards itself in its own way, so the rule is scattered. Exit checks the bool and calls a window callback to stop the backtest, but it has no way to know when the backtest has actually ended. I am replacing the bool with a `JobGate jobs` member on Session. The gate admits one job at a time and answers `jobs.running()`. The backtest becomes one job among the others rather than a special flag. A second flag per job type would repeat the scattered rule, which is why I am not adding one.

Every reader of `BacktestRunning` has to move to the gate. That includes the exit path, the menus, the downloader, PrintToFile and probably more. Tests should pin down three exit cases. Answering No leaves the backtest running and never requests a stop. Answering Yes stops it, waits for it to end, then closes. A stop handler that declines keeps the window open and the database still open.